The messages the connection parser gives about the team register's database connection are fixed Hungarian strings. This covers the empty connection, unparseable keyword=value text or URIs, an unclosed quote, an embedded password, and a value containing a semicolon. None of them can be translated, so users running the program in another language still see these Hungarian explanations. Make every user-facing message from the connection check translatable, as other parts of the program are becoming. Translators should get enough context to handle the placeholders correctly. The Hungarian wording should read the same as today.

Today the connection check builds every problem message with QStringLiteral. parseConnection fills parts.problem in four cases. The first is an empty trimmed connection. The second is when parsePairs or parseUri returns a fault. The third is when the keywords include "password". The fourth is when any value contains a semicolon, which Qt's driver would turn into blanks. The helpers parsePairs and parseUri return short Hungarian fragments such as the missing keyword=value pair at a character position, the unclosed quote for a keyword, and the URL that cannot be parsed, with url.errorString(). A shared constant kExample holds the "Például: host=szerver …" sentence. It is glued onto two of the messages with plain string concatenation. None of this passes through Qt's translation machinery, so lupdate never sees it.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I give them one by declaring a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, using the context qv::reg::Connection. That needs QCoreApplication included. Other modules are being converted in the same style, with their own local Text structs and contexts like qv::OpenAdvice and qv::ReadOut. Following that keeps the translation files grouped by topic. I prefer it to QCoreApplication::translate calls spelled out at each site, because the context string would be repeated many times and is easy to mistype.

kExample cannot remain a static QString constant. It would be built once at static initialisation, before any translator is installed, and would never follow the language. I turn it into a function, example(), that calls Text::tr each time it is used. The concatenation also has to go. A translator cannot reorder two pieces joined in code, and word order differs between languages. So the empty-connection message becomes one sentence with %1 for the example. The parse failure becomes one string with %1 for the fault and %2 for the example, filled with a single two-argument arg(). With the single call, a "%2" that happens to appear inside the fault text is not substituted again. I add //: translator comments saying what each placeholder holds, since the example and the fault are both whole phrases that a translator would otherwise have to guess at.

The fault fragments from parsePairs and parseUri are translated where they are produced. They are then nested into the larger sentence, so a translator sees them as lowercase clause fragments. That is acceptable, but the context should make the nesting clear. The fault string itself still ends without a full stop, because the outer message adds ". " after %1. The password and semicolon messages only need QStringLiteral swapped for Text::tr. The semicolon message keeps its .arg(key).

Outside this file, the new Text::tr strings have to reach the translation sources. The .ts files probably need regenerating so the qv::reg::Connection context appears. The build's lupdate scope should be checked to make sure this source file is scanned. Any test that compares parts.problem literally should still pass under the untranslated Hungarian source text. The empty and parse-failure messages now come from one format string rather than concatenation, so a tiny spacing difference is possible and worth rechecking.

A test should pin down several things with no translator installed. An empty or whitespace-only connection gives the "Nincs megadva" message followed by the example sentence. A malformed keyword list gives the fault and the example together in one message. An unclosed quote names its keyword. A password keyword and a semicolon-bearing value each produce their messages, with the key name substituted.